Replace All in the editor should be undoable as one action. Today one Undo after it probably takes back only part of the work, so the user has to press Undo once per replacement. One Undo should restore every match, and one Redo should put them all back. Typing before and after a Replace All must stay separate undo steps.

As I read it, the finder's ReplaceAll edits the buffer one match at a time, and each edit probably becomes its own entry in the undo history. A file with many matches then needs many Undo presses, and partial undo leaves a half-replaced text. I want the whole loop bracketed as one group in the undo history. That is better than snapshotting and restoring the full text on undo, which would not merge with the ordinary undo and redo paths. The group must not swallow neighbouring edits. A typed character just before it or just after it has to stay its own step, even if the buffer normally merges adjacent typing.

The test types "z" on "a-a\na", replaces all "a" with "bb" (3 matches), then types "y" at the start. Note that the text reads back with "\r\n". It then undoes one step at a time. The first Undo removes only "y". The second restores all three matches. The third removes "z", after which CanUndo is false. Two Redo calls then bring back "z" and then every replacement in one step.